The `title` subcommand always formats the current wall-clock time, so its output cannot be checked or reproduced for a chosen moment. Please let `title` take `--at` with a local date and time (for example "2026-12-05 14:03:09") and print the title for that moment. It should reject a bare date with no time and unknown options with a non-zero status. `--bar` should also reject unknown options.

The `title` command prints something like "12月5日 周六 14:03" for the current moment only. There is no way to pass in a time, so a test would depend on the clock. I want `--at` to accept a full local "yyyy-MM-dd HH:mm:ss" value and format that instead. I'll parse it as local time, not UTC, because the title shows local hours and minutes. Seconds are accepted but dropped from the output. A value that is only a date should fail rather than default to midnight, because a midnight default would hide a missing argument. The command-line parsing for `title` probably needs to grow an option handler. While I'm there, any other token should be rejected. `--bar` should reject stray options like `--xml` in the same way, consistent with `days` already refusing `--csv`.

Tests should pin down three things. The exact output for 2026-12-05 14:03:09 must be "12月5日 周六 14:03" with a trailing newline and status 0, which checks the weekday, the month and day, and minute truncation. The bad-argument table should gain a row for a date without a time, one for `title --now`, and one for `--bar --xml`.